In the security settings dialog, the second "new master password" box sits two pixels to the right of the other two password boxes, so the column looks ragged. All three boxes should share one left edge, and the layout test should hold them to it.

The dialog builds its boxes with passwordBox in twips. txtbMasterPassword and txtbNewMasterPassword1 both sit at 330, but txtbNewMasterPassword2 sits at 360. The layout test takes this as given: it expects x=22 for the master password box and x=24 for the second new-password box. It never checks the first new-password box, which is why nobody caught the step. The 360 probably comes from the label above the box, lbNewMasterPassword2, which does start at 360, so the box was likely lined up with its label by mistake. The fix is to move the box to 330 and leave the label, its width, its height and its vertical position alone.

In the SettingsWindowLayout test I expect txtbNewMasterPassword2 at QRect(22, 288, 337, 25) and add txtbNewMasterPassword1 at QRect(22, 224, 337, 25). With that, all three box geometries are pinned to x=22, and any future drift in one of them fails the test. The other dialog checks (size, the master password box, the button geometry and the captions) stay as they are.